Two gaps in the per-drive settings. A drive's section does not record what the drive is, so when a drive stops answering the monitor cannot name it or remember that it was reported. Sector-count attributes keep only their normalized value, so growth in the raw count goes unnoticed. Each drive's section should keep its model, serial and a missing flag, and each attribute its accepted raw count and the last fall projected.

Today this header offers drive-level accessors such as StartupDate, LastCheck and the notify switches, and attribute-level ones such as TecDate. All of them read straight from the SettingsStore, and nothing is cached. Nothing stores the model, the serial or a "no longer answering" mark. For attributes, the baseline is only the normalized value, so a sector count that grows while its normalized value holds still is lost. I declare Model, Serial and Missing with their setters in the drive namespace, and RawCount, LastFall and their setters in the attribute namespace. The implementations sit beside the existing ones, and the new key constants go in the keys header. The monitor's RememberDrive and SaveAttributeBaseline will call these.

The tricky one is RawCount. A stored count of 0 is a real baseline, not "none". So it returns std::optional<std::uint32_t>, and the implementation reads twice with different defaults to tell an absent key apart. That is why this header now needs <cstdint> and <optional>. The count goes through int in the store, so a test should check that a large uint32 round-trips. LastFall returns 0 for "no fall projected", and a comment in the keys header says the value packs from and to into (from << 8) | to. Tests should cover an absent RawCount giving nullopt, a stored 0 giving 0, and Missing defaulting to 0.